The kill test no longer matches where an update run stages its work. A run now builds the new project in a hidden staging folder. That folder sits inside the new project folder when that folder already exists, and beside it otherwise. Its name no longer carries the new folder's name. The test's check for leftovers and its check that "the whole project or nothing" stands under the new name both need to hold under this layout. Otherwise a killed run's debris goes unnoticed, or a harmless leftover staging folder fails the test.

Today LeftBehind collects the killed processes' temporary folders, and then the entries beside the new folder whose names start with "." plus the new folder's name plus ".~update-". The staging layer now names its folders ".~update-" followed by a pid and a run number. It places them in the target when the target is a directory, and in the parent otherwise. So I scan both the new folder and its parent for anything starting with ".~update-". The new folder may not exist after a kill, so I skip any place that is not a directory rather than let directory_iterator throw. Matching on the bare prefix is broader than before. That seems acceptable in a test directory, but it would also catch staging folders of other runs in the same parent.

The project check has to change too. It now says "nonempty target means a full project". Once a staging folder can live inside an existing target, a killed run can leave a folder that is nonempty yet holds no project. So I compare ProjectSummary(target) against the reference only when the summary is non-empty. Whatever stands there must then be the whole project, and a target holding only staging leftovers passes. This relies on ProjectSummary returning an empty map for a missing folder or one with no project, which is worth checking. The rest of the test still asserts that the next start clears what LeftBehind finds.